The test for a truncated GIF frame drawn over a kept frame uses a one-row image, so it only checks gaps at the end of a row. It should also check that rows that never arrive show the frame beneath.

The "TruncatedStreamOverAKeptFrame" case builds a 4 by 1 screen. The first frame is kept under a control block and filled with colour index 2. The second frame is a full-screen image whose data is cut short. The case expects red at (0,0) and the kept green at (3,0). Because the whole image is one row, every missing pixel sits on the row where decoding stopped. A decoder that fills only the rest of the current row from the frame beneath, and leaves later rows untouched or cleared, would still pass.

I keep the same frames but make the screen, both images and the literal 2 by 2. I keep red at (0,0) and expect green at (1,1), the last pixel of the second row. That pixel can only show green if missing rows, not just the end of a row, take the kept frame's colours. The expected frame count of 2 stays the same. I leave the neighbouring "AFrameWithoutControlIsNotKept" case at 4 by 1, since its point is whether the frame is kept, not how rows are laid out.